Selecting samples from a solution map by position gives back nothing at all when a position runs past a name's list, so callers cannot tell which name fell short or why. A name with no recorded samples also counts as a failure, even though it was simply never recorded. Selection should report a clear error naming the short list, and it should keep unrecorded names, empty.

Today `SolutionMap::select` visits the sparse or dense map and copies each name's entries at the given positions. It returns an empty `std::optional` the moment any position is at or beyond a list's size. The optional carries no message, and an empty list fails for any position. I want `select` to return `Result<SolutionMap>` and to follow the shared `pick` rule from select.hpp, calling `pick_each` with the label "solution". That way the error wording, such as "the list `solution['x']` holds 3 entries, too few for sample 3", matches the other places that select. An empty list then stays empty instead of refusing. The kind of map (sparse or dense) is kept, and the header comment needs updating to match.

In the test I want three things pinned down. The reorder {2, 0} still gives 2.0 then 0.0. The positions {0, 3} on a three-entry list fail with that exact message. A sparse map whose "y" has no entries, selected with the same positions, succeeds and keeps "y" empty. Callers that checked the optional probably need a look to switch to `ok()` and the error.